The publish call reads the agent's replies as fast as they arrive, whether or not the stream's loop has taken the earlier ones. A fast or chatty agent can therefore pile up reply bytes in the call and fill its event queue. When that queue is full, events are dropped without a word, and a lost reply or end-of-stream can stall or confuse the stream. The agent's replies should be paced by the loop, so the call holds one reply at a time. The queue should then never fill, and if it somehow does, the lost event should be logged, not ignored.

Today `complete(Op::Read)` posts the reply with its buffer. If the read succeeded and the call is not released, it bumps `under_way_` and starts the next `Read` right there on the completion queue's thread. Nothing bounds how many replies sit in `events_` except `kEventCapacity` (32). `post_quietly` wakes the loop once the queue is half full, but `post` discards the result of `try_send`. A full queue therefore loses an event exactly as a closed one does, silently. The design leaned on "gRPC never waits for the loop", and that buys nothing but buffered bytes and a failure mode nobody hears about.

I want the next read to start only once the loop has taken the previous reply. I'll add a `read_next()` the loop calls after consuming a `Read` with ok. It does nothing after `release()`, and otherwise registers the operation the way other starts do (probably what `begin()` is for) and issues `Read`. `complete` then just posts the reply. Every operation has at most one event outstanding: one answer, one reply, one write completion, one half-close, and the end. So the capacity can drop to 8. `post` and `post_quietly` become one `queue` helper that distinguishes Closed from Full and logs an error on Full. The old half-full escalation in `post_quietly` no longer earns its keep.

The loop has to change with this. It must call `read_next` after each ok reply and never after the failed read that marks the end. It also has to wake for replies once it has as many replies as requests. Otherwise, with reads paced, an agent that replies more than it was sent would leave the end of the stream waiting behind an untaken reply. Tests should cover an agent replying beyond its requests, refusals before and after the answer, and that no "event queue is full" error is ever logged.